Two test files each build their own calibration file with the same header text and 2048 values, written out by hand. They should share a single helper so the fixture stays identical everywhere. Also, the calibration test for a table write that holds Close does not check that a reset control dimmed before the write is still dimmed afterwards. That case needs a test.

In this calibration test file, an anonymous-namespace helper, writeCalibFile, writes a "[HEADER]" block (TYPE, PARAM1 3, RANGE, OFFSET, PARAM2 7, LENGTH 2048), then "[XFLASH]" and one value per line. The CLI test builds the same layout by hand in writeMasterCalibFile. I am moving the helper, unchanged apart from its comment, into the shared test header next to tableSha256 as an inline function, and deleting the local copy here. If I kept both, the names would clash or the copies would drift. The CLI side can then call it with masterValues instead of joining a QStringList.

In ATableWriteHoldsCloseAndRefusesWhatWouldDisturbIt, the write path dims and undims controls while the table is being written. Today the test only covers controls that start enabled. A control that was already dimmed could wrongly end up undimmed when the write finishes. So before pressWrite I dim TSD_RESET with SetCtrlAttribute, and after it I expect dimmed(pTSD, TSD_RESET) to be 1. The existing checks on the refusal count and the allowed wire orders stay as they are.